zantrel-cli has gaps in how it stops, names its copies and prints. Today only Ctrl+C is known to stop a rebuild cleanly; SIGTERM, SIGHUP, Ctrl+\ or a closed terminal probably kill it and leave a half-written temporary copy behind. `rebuild --prefix ""` without `--in-place` likely rewrites the source itself, even though the user asked for a copy. File names with invalid UTF-8 or a newline are printed raw, which breaks the one-message-per-line output. All of these should end the same way: an orderly stop, an untouched source, no partial files left behind, and readable output.

The console front-end already catches SIGINT. A rebuild stopped that way prints "Operation aborted.", exits with 1, and deletes the copy it was writing. The test for that sends only SIGINT, and the help text promises only Ctrl+C. Nothing covers SIGTERM, SIGQUIT or SIGHUP, and nothing covers a terminal that disappears. In that last case the process gets SIGHUP and then EIO on every later write to standard output and standard error. If the handler ignores those signals, or treats a failed write as fatal, a `.zantrel-partial` file is probably left next to the source. I want all four signals to go through the same stop path. A signal that was already ignored at start-up (nohup) should stay ignored, and the help text should say so.

The second problem is the prefix. In the GUI, an empty prefix legitimately means "rewrite the original", behind a warning. In the CLI, `--prefix ""` or `--prefix=` currently gets through ParseCommandLine and probably reaches the engine as an in-place rewrite. That happens on a command that asked for a copy. I'll refuse it at parse time with exit 2. The message will point the user to `--in-place` and explain that an empty prefix names the file itself. The parser is not the only entry point, though. ZantrelCli::Run can be handed Options directly, so the run itself must also refuse. The engine's EmptyPrefixInPlace switch, when false, turns an empty prefix into the same "would be this very file" FileError that already covers symlinks, hard links and "./". Checking in both places means the rule holds however the options are built.

Prefixes that are only a folder part need pinning too. "./" with the default behaviour, with overwrite, and "sub/../" with abort must all print the same-file refusal as the second line and exit 1. "sub/" is a real copy in another directory. "missing/" gives "Could not create file". After every case the source bytes must be unchanged and no partial file may remain.

Third, output escaping. Messages are UTF-8, one per line, so a file name must not be able to add a line or emit terminal escapes. I'll follow `ls -b`. Bytes that are not valid UTF-8 and control characters become a backslash and three octal digits. Newline, tab and carriage return become \n, \t and \r, and a backslash is doubled. The validity check has to reject overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90…), truncated sequences and stray continuation bytes. C1 controls arrive as valid two-byte sequences such as C2 9B and must still be escaped, while U+00A0 and U+10FFFF pass through unchanged. The escaping test will take its oracle from escapes written out by hand, not from a second implementation.

For the tests, RunCli gains a signal parameter, and I'll loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. A 24 GiB sparse file keeps the search busy long enough to be interrupted. For each signal the checks are these: exit status 1, "Operation aborted." followed by a blank line, no copies, no partial files, and the source's size and head intact. The closed-terminal case spawns the CLI in its own session with a pseudo-terminal as its controlling terminal. It waits for "Rebuilding index...", closes the master, and then expects a normal exit with status 1 rather than death by a signal, and no leftover partial file.

Finally, the bad-usage test should pin each message in full, including the "Try 'zantrel-cli --help'" line, and confirm the source is unchanged afterwards. The direct-Run tests need cli/ConsoleRun.h and engine/ExistingOutput.h. I also want one end-to-end check that a name like "bad\377name\nx.avi" prints escaped on a single line.